Several places in the app push slow work (unpacking an imported theme archive, exporting a bundle, checking an open theme, loading the window pictures, rendering screenshots) onto a worker thread and then handle the result back on the UI thread. Each one repeats the same hand-built steps: create a watcher, connect it, fetch the result, schedule its deletion, start the job. These copies are easy to get subtly wrong and differ in small ways. I want one shared way of doing this, so that each site states only the work and what happens with its result, with no change in what users see.

Right now the archive import in this controller creates a `QFutureWatcher<Unpacked>` parented to the controller. It connects `finished` to a lambda that copies `watcher->result()`, calls `watcher->deleteLater()`, ends the import and then either discards the unpacked folder or places the theme. It then hands the watcher a future from `QtConcurrent::run`. The `Import` record keeps a raw `QFutureWatcherBase*` so that the destructor can set `cancelled` and wait on it before discarding. The exporter, the theme check, the picture loader and the screenshot renderer each contain their own copy of this pattern. That duplication is the real problem. Each copy carries its own bookkeeping: lifetime through parenting, an explicit `deleteLater`, and a raw pointer that is only valid while the watcher lives.

I am putting this in one helper, `Background::run(pool, context, work, done)`. It runs `work` on the given pool and calls `done` with the result on the context's thread. It also returns the future so callers can still wait on it. I could instead keep the watchers and only shorten each site. But the sequence of watcher, connect, result, deleteLater and setFuture is exactly the part that keeps getting copied, so it belongs in one place. Passing the pool explicitly matters because the screenshot renderer uses its own `worker_` pool limited to one thread. Every other site uses `QThreadPool::globalInstance()`.

For the import, `Import` now holds a `QFuture<void> work` in place of the watcher pointer. The destructor still sets `cancelled` and then calls `work.waitForFinished()`. A future held by value cannot dangle the way the raw watcher pointer could after `deleteLater`. The completion lambda keeps the same logic: `endImport`, discard and report unless cancelled, otherwise `done(placeImported(...))`. It now gets the `Unpacked` as a parameter. One oddity is that a statement starting with `import->` confuses the formatter into treating it as a module import. So I bind the returned future to a local named `work` first, convert it to `QFuture<void>`, and store it, with a short comment saying why.

Edge cases. The controller may be destroyed while an unpack is still running. The destructor waits, and the helper must not run `done` once the context object is gone. The old watchers got this for free by being the context's children, and the picture loader's comment relied on it. A cancel from the progress dialog still only flips the shared atomic, which the unpacker polls. The other call sites need the same change: drop the `QFutureWatcher`/`QtConcurrent` includes, include the new header, and in the renderer swap `watcher_` for a stored `future_` in both `waitForEnd` and the destructor. The header declaring those members probably needs a matching edit.

Tests for the helper should check four things. `done` runs on the context's thread with the value `work` returned. `done` is never called if the context is deleted before the work finishes. The returned future can be waited on. A single-thread private pool keeps jobs serialized. For the import, cancelling should discard the folder without a failure alert.